Several tests need a second process that takes the settings file's lock, reports whether it managed to, and holds it until the test lets go. Today each test builds this by hand, and the settings-save tests and the Qt window tests each repeat the same steps. The copies are long and easy to get subtly wrong. If an assertion fails partway through, the holder process is never killed and the pipe is never closed. I want one shared, framework-neutral way to start such a holder, check that it holds, and always release it, including when a test bails out early.

Right now each lock-holding test opens a pipe with ::pipe, then forks, through this file's Fork or a bare ::fork in the Qt tests. The child takes the lock, either a FileWriteLock or an ::open plus ::flock(LOCK_EX). It writes a single byte to the pipe, 1 if it holds the lock and 0 if not, then sits in ::pause(). The parent reads that byte, asserts it got one byte and that it equals 1. At the end it sends SIGKILL, calls ::waitpid, and closes both ends of the pipe. In this file the pattern appears in SaveAgainstAHeldLock and in PrepareSettingsFile's test. It also appears twice more in Qt Test files.

The real flaw is cleanup. ASSERT_EQ and QCOMPARE return from the test function when they fail. If either fails after the fork, the kill, waitpid and closes are skipped. That leaves a paused child holding the settings lock and two open descriptors. The leftover child can then make later tests wait or report the file as busy. The fix I want is an object that owns the child and the pipe, and kills, reaps and closes in its destructor. An explicit Release() is still needed for tests that must free the lock midway. SaveAgainstAHeldLock does a second save that must succeed, and the PrepareSettingsFile test calls PrepareSettingsFile again, expecting the stale temporaries gone.

I could simply move Fork and the pipe code into a shared header, but that keeps the assertions inside each test. GoogleTest and Qt Test assert differently. So the helper, testing::HoldingProcess, should not assert at all. Holding() returns a bool, and each caller wraps it in ASSERT_TRUE or QVERIFY. The child's body becomes a callable that receives a `holding` callback and passes it whether it holds. Each test keeps its own way of taking the lock, while the byte protocol, the pause and the reaping live in one place. Once the helper exists, the Qt files no longer need sys/wait.h, unistd.h or csignal. This file still includes unistd.h, since it still calls ::getpid and forks other writers.

There are a few edge cases to handle. The child may report false, for example when ::open fails or flock is refused, and Holding() must then return false. The child may also die before reporting at all, in which case the read sees end of file. Holding() should treat that as false rather than block or misread. After `holding` is called, the child must stay alive until killed, so the helper has to pause after the callable, not rely on the callable to do it. Otherwise the lock would drop at once. In the ownCopy case the child names its temporary file after its own ::getpid(). That still works because the callable runs inside the forked child. The holder must be reaped before the next save, or the lock may still look taken.

Also in this file, the include order gets tidied so that filesystem comes before functional. Some long lines are reflowed to the formatter's width, without any change in behaviour. The writers vector in OneSelectionWinsWholeAndNothingIsLost is not touched beyond that reflow.

The existing tests are what pin the helper down. SaveAgainstAHeldLock must still see exactly one wait notice, the right WriteFailure (BusyOwnWriter or Busy), and unchanged bytes while held, then a clean save after Release(). PrepareSettingsFile must leave every temporary file alone while a writer holds the lock, and remove only the stale ones afterwards. The Qt tests must still see the busy cursor only when the lock is really held.